When a relation can't be installed because some kept rows point at a parent row that no longer exists, a newly added parent row can later receive that missing number and inherit a stranger's rows. Numbers set aside for a table have to stay unused even after the file is compacted, including when the table was renamed before compacting.

Compaction calls resetAutoNumbers, which sets each table's sqlite_sequence entry to the highest rowid the table holds, or 0 when it is empty. That makes the counter forget any number the table no longer has. keepNumbersThrough raises the live counter and records the high mark in _dao_info under keptNumbersKey(table). A compacted copy would still restart from MAX(rowid) and hand the missing parent numbers out again. The fix is to keep the reset but use the larger of MAX(rowid) and the kept value. That value is read from _dao_info as an integer, with COALESCE giving 0 when there is no entry. I prefer this to leaving the counters untouched on compaction, because the reset is wanted behaviour and an existing test pins it.

The kept entry is stored under a key made of the prefix "numbers-kept:" and the lowercased table name. Deleting or renaming a table drops or moves the entry, so the lookup by the current name finds the right value. The test should check four things: a kept number is not reused right away; it is still not reused after compaction; a renamed table keeps its mark in the copy; and a lower kept number does not lower the counter.